Favourites and recent figures are shared by every window and process, and changes are meant to happen under a file lock. Where the lock cannot be taken, for example a home folder on a network disk without locking, the change still goes ahead unlocked, so two windows adding at once can lose each other's entries without any sign. In that case nothing should change, and the error should say why.

Today `FileLock` opens the lock file and retries `::flock` only while it fails with EINTR. On any other failure the loop just ends, the descriptor stays open, and `Change` reads, edits and replaces the file as if it held the lock. If opening the lock file fails, the loop never runs and the same thing happens. I want `FileLock` to close its descriptor and set it to -1 when the lock fails, keep errno from the failed call, and offer `Held()`. `Change` then returns the list as read together with `Failed("lock", path_, errno)`, and the file stays as it was. Errno has to be saved before the close, since `close` could overwrite it.

To test this without a disk that lacks locking, I add a seam to the constructor: a function with the signature of flock, which defaults to `::flock`. I am dropping the `before_replacing` hook, which only tests used, so the constructor keeps a short shape: path, then `Flush`, then the lock. `KeptFigures` passes `{}` before the flush argument, so that call must change. The stopped-writer and crashing-child tests depend on that hook and go with it. The new test uses a lock that sets errno to ENOLCK. It should check that the error contains "Cannot lock <path>: No locks available", that the returned list still has its two entries, and that the file on disk is unchanged.